When the payment reminders window opens beside the main window, it does not always get the keyboard. On some window systems, such as X11 without a window manager, keystrokes keep going to the main window and Esc does not close the new window. The new window should take the keyboard as soon as it opens.

Today OpenPaymentReminders creates a PaymentReminderWindow owned by the main window and calls showMaximized. It returns without waiting. Whether the new window becomes active depends on the window system. Offscreen, every shown window is activated. On X11 without a window manager only the window's own activation hands it the keyboard, so the main window keeps it. The fix is to call activateWindow on it right after showing it. When such an owned window hides, the activation-return filter currently reacts only to Qt::Dialog and Qt::Sheet. It should also treat a Qt::Window with a parent as something to hand activation back from, so the main window gets the keyboard back. Its header comment and the activation-return test data need an "owned window" case to match.

Here I want a test that registers the masterdata windows and shows and activates a plain main widget. It should then open WindowId::PaymentReminders through OpenWindow and find exactly one PaymentReminderWindow child. It should wait until that window is QApplication::activeWindow, send Esc to the focus widget (or to the window itself if no widget has focus), and check through a QPointer that the window is deleted. The offscreen platform activates any shown window anyway, so this test probably passes there without the fix. It mainly pins the behaviour on a real X11 run.